A download's handoff context does not survive a restart. After the item is stored and read back, it is requested without the context it originally carried, so a resumed download can behave differently from the first attempt. The context should persist across restarts the way the resolved value and title already do.

Today ToStored copies resolved, title and the kept text from item.rare into the platform::StoredItem, and FromStored restores resolved and title only when they are non-empty. Nothing carries item.rare->context across, so it is lost whenever an item goes through storage. I want the context written out as a handoff::ContextRecord when it is non-empty. On reading it back, it goes through handoff::ParseContextRecord. Unlike resolved, which is copied raw and judged later by its resolver, a context that fails to parse should simply be dropped, and the item is then requested without it. Failing the whole load over one damaged field would discard a download that can still proceed.

StoredItem needs a context field, and its serialization needs to carry it. That work is elsewhere and still needs checking. Tests should pin down three cases. A non-empty context must round-trip unchanged. An empty context must stay empty in both directions. A corrupt stored context must yield an item with no context, and the rest of its fields must still be restored.